The ADIF reader always counts a field's declared length in UTF-16 code units. Many files declare lengths in UTF-8 bytes. In those files, values with characters such as "André", "Montréal" or an emoji come out cut short or run on into the next field. The reader should be able to count lengths the way such files do.

Right now ReadSpecifierValue takes the text, the position after the colon and maxLen. It reads the digits and takes that many UTF-16 units. A file that writes <NAME:6> for a name whose UTF-8 encoding is 6 bytes therefore gets the wrong slice whenever the value holds non-ASCII characters. To fix this, the length rule has to reach this function as an argument. I will add an AdifLengths parameter here and pass it down from GetAdifField, AdifFieldIndex and RecordFields. A global setting would not do, because the import run chooses the rule per source. RecordFields defaults to Utf16Units so that existing callers behave as they do now. Overflow of the 32-bit signed length must still raise EConvertError.

The Utf8BytesOrUnits mode has some edge cases. A declared length can fall in the middle of a multibyte character or a surrogate pair, as with <NAME:5>André or <NAME:3> followed by an emoji. There is also the question of which count to use when the bytes and the units disagree. Tests should check that the index and the reader agree under both rules on random texts that mix these pieces.